The little-endian read and write helpers (Le16, Le32, PutLe16, PutLe32) are copied into several engine sources and a fuzz harness. Each copy can drift on its own. Every file should use one shared definition so that byte-order handling stays consistent across the engine.

This file defines its own Le16, Le32, PutLe16 and PutLe32 in an anonymous namespace inside vz. Another engine source carries the same four bodies, and the fuzz harness has its own Le32 that returns int32_t. I am moving them into one shared header, engine/endian.h, that each user includes. Keeping per-file copies would be the cheaper route, but it leaves the drift problem in place. The header has to declare the functions in namespace vz with the same signatures, for example PutLe16 still taking uint32_t, so that calls here such as those near IsPrefixed compile unchanged.

The fuzz harness is the edge case. Its Le32 is signed, and keeping that name would clash with or shadow vz::Le32, so I rename it SignedLe32 and have it wrap vz::Le32. Any other file that defines its own copy still needs a look. A round-trip test of the header should check that PutLe32 followed by Le32 returns the value unchanged, including the high bit, and that values past 16 bits are truncated by PutLe16.